The office text scan opens ZIP packages by calling libzip directly. It also carries its own loop that reads the start of each part under a size cap. This duplicates what the shared ZIP parts wrapper already does, in a second place that is harder to test. I want the scan to go through the shared ZIP module. It has to keep its current behaviour. It reads only the directory up front, so a damaged entry surfaces only when that entry is read. It accepts empty input as a package with no parts. It reads a file on disk without loading it whole. The cap counts inflated bytes, whatever sizes the directory claims. A part longer than the cap is cut, not refused, and damaged data ends a read early without failing the scan.

Today the text scan holds a raw zip_t. It walks zip_get_name to collect names. For each selected part it calls zip_name_locate and zip_fopen_index, then loops over zip_fread into a 64 KiB buffer until it reaches kTextPartCap. A negative read sets a failed flag, and a zero read stops. scan_office_package opens the file with zip_open. scan_office_bytes builds a buffer source and opens from it. None of this can be tested through the ZipParts tests, and the scan's error handling is separate from the wrapper's.

ZipParts::open is not a fit for the scan. It runs check_entries over all the bytes, refuses archives it considers damaged, and requires the whole package in memory. The scan has to look at a file without holding it whole and has to tolerate damage it never touches. So I am adding two light openers, open_for_scan(bytes) and open_file_for_scan(path). They only open the libzip handle and skip the entry checks. I am also adding read_head(name, cap), which returns a small Head holding the bytes and a failed flag. It returns nullopt when the name is not there or the entry cannot be opened, so an encrypted part is skipped, just as the scan's `continue` does now. The read loop moves over nearly unchanged, so the scan's judgement of oversized and failed parts stays the same. Error messages reuse zip_message, keeping them in line with open().

Edge cases come from libzip. Empty bytes open as an archive with no entries under zip_open_from_source, and the test should pin that down, while open() still refuses empty input. On the failure path the buffer source must be freed, and the error struct must be released on every path. A directory that understates a part's size must not stop the read at the claimed size: the cap counts inflated bytes. A lying entry should give exactly the cap when the cap is smaller, and the true length when the cap is larger. open_for_scan documents that the bytes must outlive the value, because the buffer source does not copy them.

Since the light openers skip libzip's consistency check, I also want open() to guard against a name listed twice. Today open() quietly keeps the first folded entry. I will make it refuse the package with a message naming the duplicate, because it is unclear which copy a reader would get. That uses an unordered_set of the raw names.

On the scan side, scan_zip takes a const ZipParts& and iterates names(). I assume names() lists every entry for a scan-opened archive; that needs a check against how names() is built. The per-part read becomes a single read_head call. The libzip includes leave the scan file. scan_office_bytes needs the same rewrite, and I should check that its current results are kept: it returns an empty scan on open failure, while the file path sets not_zip.

The tests should cover several things. The cap cuts a part whose directory lies about its size, and a larger cap returns the whole part. A missing name and an encrypted part both give no head. Corrupted deflate data gives failed with at most the original length. Empty input opens with no names, and garbage gives "not a ZIP archive". A temp file can be read by path, and opening it after removal fails.